A run that fails on a frame should name that frame and its size, as the dry run already partly does. Today only the dry run reports it, inconsistently. Also, CheckFrames must return each frame's size as its header gives it.

In this file, CheckFrames records the header size in inHand.size and then calls EnlargedSize on header.width and header.height. Only after that does it push those same fields into sizes. If EnlargedSize changes its arguments, which I think is likely, the returned sizes are the enlarged ones. That breaks the documented promise. Pushing *inHand.size returns the value taken before the call, and it keeps the returned size and the failure report on one value.

The larger fix is in the other files. OutcomeOf takes a pointer to the plan's FrameInHand and fills failedFrame and failedFrameSize on any failure. The callers therefore create their RunPlan outside the lambda. DryRunFolder's catch around EnlargeFrames goes away and its catch around PlanRun no longer names the frame, and RunFolder gets the same reporting. kNoListFileText is only used in the run file, so it moves into that file's anonymous namespace, and the header loses its extern. A test should check that failures in both the check step and the frame step name the frame, and that CheckFrames returns the unenlarged sizes.